Toggling the wind-drift display ("Show Wind Drift") when the calculation then refuses an entry leaves things wrong. A wind speed over the limit or a bad target range can cause it. The previous shot's marker, drift figure and off-target notes stay on screen, and both correction labels can appear together. The display should show nothing stale until a calculation succeeds.

Today mnuShowWindDriftClick flips the visibility of ImageCWRL and BulletDriftHighligt. It sets lblWDcorrection and lblElevCorrection both to the new toggle state, and then relies on the calculation that follows to fill the display. If that calculation refuses an entry, such as a wind speed beyond the engine's limit or a target range out of bounds, it probably returns before touching the display. So the old shot marker, the lblShowDrift text, Shot1 and lblShotOffTarget keep figures that belong to the previous display mode. Setting both correction labels from the same flag means they can also sit over each other. My fix is to clear everything up front: hide the shpBullet marker on imgTargetMain, hide Shot1 and lblShotOffTarget, clear lblShowDrift, and hide both correction labels. I then leave it to the successful calculation to show the one label that fits. Trying to undo the toggle on refusal would be messier.

I still need to check that the calculation path shows the correct label and the marker again on success. A parametrised test should toggle on and off with a refused wind speed and a refused range. It should check the message, that the menu's checked state still flips, and that nothing stale remains. After restoring the value and pressing btnQuarnClick, it should check that drift 7.34 and only the matching label come back.